The level-rules and solver code (boards, directions, levels, replay and solving) still lives as a standalone tools library under a `Tools` namespace. Tests reach it through bare includes. It should sit with the game's world code under its own rules namespace, so the game and its tests can share it as a proper part of the world.

This test includes "Replay.h" by its bare name, which only resolves because the tools directory is on the include path. For every imported level it builds a board with `SettledBoard`, solves it with `Tools::Solve`, checks the outcome is `Solved`, and confirms `Tools::Replay` completes the solution. The rules and solver types are moving into world/rules and world/solver under a `Rules` namespace. So I point the include at world/rules/Replay.h and switch `Tools::Board`, `Tools::SolveResult`, `Tools::Solve` and `Tools::Replay` to their `Rules` names. The test logic stays the same.

`SettledBoard` is probably defined earlier in this file and returns a `Tools::Board`, so it still needs a look and must return `Rules::Board`. The other tests that use Board, Direction, Level, Solver and `DirectionOfLetter` get the same include and namespace rename. Solve itself comes from world/solver/Solver.h, and this file may pick it up only indirectly, so that needs checking too. The test should keep proving that every imported level solves and that the solution replays to completion.